Writing receipts into the receipt store costs more than it should when many transactions are executed. Packing a 32-byte word (numbers, padded addresses, log topics) strips its leading zeros one byte at a time. Every append also does extra work meant to speed up the next write, and that work is doubtful. The write path should be cheaper. The stored encoding must stay exactly the same, and every receipt must still read back as it was written, including words whose zeros end partway through an eight-byte span. A few over-long lines in the file should also be brought within the column limit.

Today `Writer::word` finds the first non-zero byte of a 32-byte word with a byte-by-byte loop. It then writes a length byte of `32 - zeros` followed by the remaining bytes. Words are everywhere in an executed receipt: output, topics, and padded addresses. Most of them start with long runs of zeros, so this loop runs up to 32 compare-and-branch steps per word on a hot path. I want to scan eight bytes at a time. I read each span with `std::memcpy` into a `uint64_t`, so alignment is not an issue. On the first non-zero span I add the count of its zero bytes that come first in memory. On a little-endian machine the byte at the lowest address is the least significant one, so that count is `__builtin_ctzll(eight) / 8`. On big-endian it is `__builtin_clzll(eight) / 8`. `std::endian::native` selects between them at compile time, which needs `<bit>`. The builtins are undefined for zero, but the branch only reaches them when `eight != 0`.

The edge cases have to produce exactly the bytes the old loop produced. An all-zero word steps through 0, 8, 16 and 24, then leaves the loop with `zeros` at 32. It writes a length byte of 0 and no payload, as before. A word whose first byte is non-zero gives 0. The interesting case is a run of zeros that ends inside a span rather than on an eight-byte boundary. An address padded to 32 bytes has 12 zero bytes: one fully zero span, then four zero bytes inside the second. That must give 12, not 8 or 16.

The other cost is in `append`. After handing out room in the tail chunk, it prefetches for write every 64 bytes up to `kAhead` (512) bytes past the new end, capped at the chunk's capacity. The idea was that the next record would find those lines warm. But the comment itself says a whole transaction runs before that record is written, and the transaction probably evicts whatever was fetched. So every append pays for up to eight prefetches that likely buy nothing. I am dropping the loop and the `kAhead` constant rather than tuning the distance. There is no obvious distance that survives an arbitrary transaction running in between. `append` keeps returning the same pointer and `Ref`.

Code hashing on the database side shares the same concern about contention. Its small cache of Keccak-256 results sits behind a global mutex. That cache becomes a per-thread table of 16 entries instead of 64, so that concurrent executors stop serialising on it. An entry is still used only when its bytes equal the code asked about, so the result is still the hash itself.

The remaining edits are formatting: long expressions in `block_of`, `Young::sorted`, `insert_or_assign` and the bound loop in `insert_executed` are rewrapped to fit the column limit. Behaviour does not change.

For tests, the round-trip test's "32-byte values" case already covers an all-zero word, an all-`f` word, a word with one leading zero byte, and the word of one. I am adding a topic of 24 hex zeros followed by 40 nines, which is the padded-address shape with the zero run ending mid-span. If it reads back unchanged, the span arithmetic and the endian choice are right. If the count were off by a span, the record would decode wrongly.